Every form built on the shared values-form base shows and stores a declaration value exactly as the column defines it, and sets up each input field the same way. A form cannot present a stored value differently, adjust what it writes back, or tune an individual field's input, short of duplicating the base's machinery. Forms need these per-form adjustments. Separately, the knowledge that a declaration's values live in tables 1 and 9 is repeated as literal lists in the spouse, estate and exit screens. That knowledge should be stated once, so the screens and the base cannot drift apart.

ValuesForm is a CRTP-style base: it is constructed with the screen, operator, declaration, area and screen name, and it builds each field's ui::Value lazily in v() from field_value applied to the column and the declaration's stored value. keep() writes back through column_value, and the read loop builds a ui::Get per row before calling ui::READ. None of these three points gives the derived Form a say. The table list lives as a private static kTables = {1, 9} inside the class, and the spouse, estate and exit field builders each pass their own literal {1, 9} to screen_fields.

Because the base already casts to Form* in places, I'll add static hooks the same way: shown(name, ui::Value&), stored(name, store::Value&) and set_up(ui::Get&), each defaulting to a no-op in the base. A derived form that declares its own version hides the base's, and static_cast<Form*>(this)->shown(...) then picks that version. This avoids virtual dispatch and keeps forms that don't care unchanged. shown runs only once per field, when v() first creates the value, not on every access, so a form that edits the cached value later isn't overridden. stored runs on the converted value just before d_.values().set. set_up runs after the row's when and validation lambdas are installed, so a form can see and adjust them. The read loop reaches it through self, so it needs the same dispatch to reach a form's hiding version.

I'll lift the table list to a namespace-level kValueTables and point column() and the three screen_fields calls at it. Any other call sites still using a literal {1, 9} need a look. Tests should pin that a form without hooks shows and stores values exactly as before. They should also check that a form's shown hook alters only the first-created value, and that its stored hook changes what lands in the declaration.